Walking a memory card whose folders nest very deeply fails partway down. Each folder level keeps its descriptor open while its subfolders are walked, so a deep tree uses one descriptor per level. Under a low open-file limit, the deepest folders then come back as unreadable, and their files are never uploaded. The walk should find every file however deep the card goes, using only a few descriptors at any moment. Symbolic links must still be refused at every level. Uploads from such cards must be complete, not silently short.

Today `walk_dir` calls `fdopendir` on the folder's descriptor and collects the folder's files and subfolder names. It then opens each subfolder with `openat` relative to `dirfd(dir)` and recurses. `closedir` runs only after all the subfolders are done, so every ancestor's stream stays open during the recursion, one per level. On a card nested a couple of hundred levels deep with a small RLIMIT_NOFILE, `openat` eventually fails with EMFILE. That path is then recorded in `out.unreadable` with the strerror text, and nothing below it gets walked.

The fix is to close the folder before descending. The names of the subfolders are already gathered into `folders`, so I can call `closedir(dir)` straight after the listing loop. After that, though, there is no parent descriptor left to `openat` against. I need to reopen each subfolder from the root by its full relative path. `walk_open` already does exactly this: it goes segment by segment, refuses empty, "." and "..", and opens each intermediate segment with DIR_FLAGS. It also closes the previous intermediate descriptor right after opening the next one, so at most the root and two segments are ever open. What doesn't fit is its last step, which opens with FILE_FLAGS and insists on a regular file.

So I'll pull the traversal into an `open_below` helper that takes the flags for the final segment. `walk_open` then becomes `open_below` with FILE_FLAGS, followed by the same fstat, S_ISREG and F_SETFL check it has now. The subfolder loop calls `open_below` with DIR_FLAGS. Reusing the same segment-wise open keeps the refusal of symbolic links the same at every level, since each intermediate segment is opened with DIR_FLAGS. A plain `openat(root, path)` of the whole path would skip those per-segment checks, so I won't use it. The cost is re-walking the path from the root for every folder, which is quadratic in depth. For card-sized trees that is fine; bounded descriptor use matters more here.

`walk_dir` needs the root descriptor passed down, so its signature gains `root_fd`. `walk_card` passes it in along with the descriptor it already opened and rewound. One edge case is errno: `open_below` closes the intermediate descriptor before returning, so it has to save errno and restore it. Otherwise the unreadable message could report the close's error instead of the open's. Another is that a folder swapped for a link between listing and reopening should fail the reopen. That failure is recorded as unreadable, just like any other failed open.

For the test, I'll build a folder chain 200 levels deep with one file at the bottom. Then I'll lower RLIMIT_NOFILE to 32, walk the card, and restore the limit. The test should assert that exactly one file is found and that `out.unreadable` is empty. If the first assertion fails, it should print the first unreadable entry so a failure names the depth and error. Existing tests for `walk_open` should keep passing unchanged, since its behaviour is unchanged.